The source code does not follow one formatting style. In this test file the reference binds to the variable name, as in `const QString &line`. Other files bind it to the type, as in `const QString& line`. Wrapping, comment spacing, initializer lists and switch cases also differ between files. The code should be reformatted to a single consistent style so diffs stay clean and reviews focus on real changes. Behaviour must not change.

This test reads the art table from resources/ART.md with a regular expression, builds a list of Row entries, checks that no file is listed twice, and feeds each row to a data-driven test. It writes its range-for loops over lines and rows as `const QString &line` and `const Row &r`. That is the one place where it disagrees with the reference style used elsewhere, where `&` binds to the type. The other files differ in other ways. Some wrap long lines short. Constructors put initializers on one line. Case bodies share a line with their label, and trailing comments are padded with extra spaces. All of this probably points to a shared formatter configuration, applied across the project rather than edited by hand file by file.

For this file, the only change is moving `&` onto the type in the three loops. The regex, the parsing and the test slots stay as they are, so the row names and sizes feed the same test cases. No new test is needed. The existing tests still building and passing with the same rows is the check that nothing but whitespace moved.